The game rules module also holds file-path helpers for card images, the card back and round sounds. It holds display text too: card names, score lines and speech. The rules core should not know how assets are stored or how things are worded. The path helpers should live apart from the rules, and every caller should still reach the same files.

In this file, imageForScale includes core/rules.h for one reason: it calls rules::scaledImagePath to find the sharper image for a screen scale above 1. Nothing else here needs the rules header. I plan to move the asset path helpers (scaledImagePath, cardImagePath, cardBackPath, roundSoundPath) into an assets namespace in their own header. Then this loader depends only on paths and not on game rules. The other route is a forwarding alias left in rules, which would keep the coupling I want to cut. The scale logic stays the same: drawnScaleFor still gets screenScale minus 0.01, the sharp image still gets its device pixel ratio, and a null result still falls through to what follows.

The other callers also need to switch namespaces. These are the card and sound writers, the data-file test list, and the view code. Not every file that still uses rules::kCards or rules::Suit keeps the rules include: the sound writer swaps it for the asset paths header. A test should check that every path in the data-file list resolves to the same relative names as before, including the scaled variants.